In the budget-unit grid (FrmAlteraGrade over TABUNIDADE), a clerk often types straight onto the law cell the grid leaves current, without opening an editor first. We need a guarantee that this path works. Every key must reach the cell, and the first key must not be lost. A date that does not exist, or a partial one, must be refused with the usual "Data inválida, favor redigitá-la." message. When the clerk retypes it the same way, as the message asks, the confirmed save must store it. A law number typed with a stray letter must be saved as its digits. The rest of the row must stay as it was.

The existing tests on this grid cover law cells cleared or typed as digits, and a date that is refused. They drive the editor through paths other than typing onto the current cell. No test covers the clerk's most natural route. That route is to select the cell, type, and press Return, then after a refusal type again. So the retyped value might never reach the row and nothing would notice. The cause would probably sit in how the grid opens its editor from a keystroke and in what it marks as "read" after a refusal. A value rejected once and entered again could then be judged unchanged and dropped. That still needs a look against the editor code when the test runs.

I want the test to use the keyboard's own route instead of calling the delegate. Each character goes through QTest::keyClick to QApplication::focusWidget(), so the first key lands on the grid, and later keys land in whatever editor that key opened. Then comes Return and processEvents. Setting the editor text directly would skip exactly the path in question.

The cases need to span the behaviours. "31022019" for DT_LEI is a full but impossible date. "1503" is a partial one. Both must be refused with the exact text "A alteração do Campo \"Data da Lei\" da linha N não foi aceita:\rData inválida, favor redigitá-la.", where N is the one-based row. They are then retyped as "28022019" and "15032019" and must be stored as 28/02/2019 and 15/03/2019. "12a3" for LEI_NUMERO is not refused and must be stored as 123. Before each case I reset the row to LEI_NUMERO 10 and DT_LEI 2019-01-10 so the cases don't leak into each other. I check that BtnConfirmaClick succeeds with only "Alteração efetuada com Sucesso!!!". I compare the whole stored row against its prior state, with only the touched column replaced. This proves the other fields are kept as read. The RecordingMessageService is cleared between the refusal and the save so each message list is asserted on its own.

Alongside this, the "kept as read" rule behind these saves has to cover check boxes. In textoDaEdicao, a QCheckBox yields its check state as text. guardarTextoLido then marks check boxes too, so textoAlterado can tell a mark the clerk left alone. TFDefineAssina uses this for its FAZ_ fields. A stored row then keeps a mark another program wrote unless the clerk toggled it, and the blocks are re-marked after saving. The header comments for guardarTextosLidos and textoAlterado need to say this.

One edge I keep in mind is that the refusal must come on Return, not on a later focus change. Otherwise the message list would be empty when I assert it and the retyping would go to the wrong widget.